When websvr finds no usable display it falls back to running headless. It then always prints "no display (DISPLAY and WAYLAND_DISPLAY are not set)", even when that is not the real cause. The message should state the actual reason the display check failed, so users and tests can tell why a headless fallback happened.

Today main computes desktop from !hidden && common::DisplayAvailable(), which returns only a bool. When that is false on a non-hidden run, noDisplay is set and a fixed stderr line blames unset DISPLAY and WAYLAND_DISPLAY. A bool cannot say why no display was found, so the message guesses. I want the probe itself to report the reason. That means common gets a probe that returns a struct with an available flag and a reason string, and main prints the reason through qUtf8Printable. A hidden run should skip probing entirely and use a default-constructed probe. Its reason is never printed, because noDisplay requires !hidden.

On the test side, ProgramFolder::startWebsvr needs an extra environment list, appended after TEMP, so a test can launch websvr with chosen display variables. The test should check that the stderr line names the specific cause for each case. It should also check that a hidden run prints no such line. The common probe's reason wording still needs a look.